Today, cancelling a network wait depends on a global hook that runs the program's events in the middle of FTP polling and throws a special abandonment exception. That exception slips past step error handling. Cancellation should stop transfers cleanly within a poll and come back as an ordinary, recognisable FTP failure that the interface never shows to the user.

Right now the multi-handle loop in executer calls laisserVivre every poll. That function runs a global wait hook, and when the hook returns false it throws ActionAbandonnee. To let that escape, etapeFtp has to rethrow it on purpose, which is the reason for the special catch clause ahead of the std::exception one. Because of this, callers get two shapes of outcome: a failure, or an exception that cuts straight through the step. Re-entering the event loop from inside network code is fragile too, and needs the "dedans" guard.

I plan to replace this with an Annulation object handed to the client. libcurl's progress callback reports it, so curl aborts the transfer by itself. The cancellation becomes a new CauseFtp::Annulee failure, and raisonFtp needs a text for it ("Opération annulée"), even though it is probably never displayed. Once ActionAbandonnee is gone, the rethrow clause in etapeFtp has to go as well. From then on every std::exception becomes a failure: an FtpError brings its own echec, and any other becomes Autre.

Two things still need a look. The loop in executer has to turn curl's aborted-by-callback code into Annulee rather than a generic error. The SFTP client also needs the same progress hook.

Tests should check three things. First, a cancelled step returns an EchecFtp with annulee() true. Second, getParallele throws FtpError with CauseFtp::Annulee and leaves no partial file. Third, raisonFtp covers the new cause.